The record list and the sheet-ordering code include each other, so the files in that folder depend on each other in a loop. The list should stop reaching into the sheet-ordering code, keep marking undated sheets in red as before, and a test should guard against such include cycles.

Today `RecordList::data` decides whether to show the red undated text by calling `isUndatedSheet` from document/sheetorder.h. That free function takes the `RecordList` and asks whether the instruction date cell is blank while the number cell is not. The sheet-ordering code works on a `RecordList` and so probably includes its header. That makes the two units include each other. The dependency should run one way only: the ordering code builds on the list, not the reverse.

I move the test itself into the list as a public member next to `cell` and `rowIsEmpty`, with the same condition. `isUndatedSheet` then simply delegates to it, so its callers keep working and the rule lives in one place. The list no longer needs sheetorder.h. It probably still needs `isBlank`, which I take from common/text.h. I should check that nothing else in the list's source relied on that include. A new test should walk the includes inside each folder and fail on any cycle. It should also assert that enough units with an edge are found, so that a broken parser cannot pass it silently.